The wide fast kernels of the polyphase filter bank are limited by arithmetic: on the AVX2 and AVX-512 paths every tap costs a separate multiply and add. These paths already give up the exact summation order, so one rounding per tap instead of two would change results only by float rounding while roughly halving the work. I want those paths faster in that way, without letting anything else in the project get fused. The AVX2 kernel must then run only on processors that can actually execute it. The SSE2 path must behave exactly as it does today.

Today the fast kernels (fastDot, the stereo and two-row variants, and the 2×2 left/right by row0/row1 kernel) are one template over Width lanes built on the compiler's vector extensions. They are instantiated at 4 lanes for SSE2, 8 inside avx2Pass and avx2Dot under target("avx2"), and 16 for AVX-512. Each accumulator update is written as acc += samples * coefficients. Contraction is off for the whole project, so the compiler emits a separate multiply and add, and the comment says so explicitly. In these loops the multiplies and adds are what bound the speed.

I don't want to turn contraction on. That would let fusion happen anywhere in the project, including exactPass, whose whole point is a fixed rounding sequence. I'd rather ask for fusion explicitly and only where it's wanted. So I'm adding a small multiplyAdd overload set keyed on the vector type. The 4-lane version stays acc + x * c, so SSE2 results are unchanged bit for bit. The 8-lane version calls _mm256_fmadd_ps under target("avx2,fma"). The 16-lane version calls _mm512_fmadd_ps under target("avx512f"); AVX-512 F already covers the 512-bit FMA. The kernels then call multiplyAdd instead of +=, and all the loop structure, accumulator pairing and final horizontalSum reductions stay as they are. Overloading on the vector type, rather than adding another template parameter or a branch on Width, keeps the kernels written once.

The fused overloads carry target attributes and are plain inline, not always_inline. They reach the entry functions through the always_inline templates, so each entry's target has to cover theirs. avx2Pass and avx2Dot move to target("avx2,fma"). The AVX-512 entry functions probably already compile for avx512f, but I still need to check that so the 16-lane overload inlines cleanly. Because the 8-lane path now executes FMA instructions, processorHasAvx2 must require both avx2 and fma from __builtin_cpu_supports. Otherwise a processor with AVX2 but no FMA would be dispatched into code it cannot run. The header comment on processorHasAvx2 should say "AVX2 and FMA", and the file's explanatory comment needs rewriting: it should say three instantiations, fusion on the wide ones, and why it's acceptable there.

While I'm in the look-ahead code, the prefetch loop walks 2 * rowBytes and issues __builtin_prefetch every 64 bytes. I'm moving that to a 128-byte stride. My expectation, which I still need to confirm by measurement, is that the hardware probably fetches the adjacent line of each pair on its own, so half the prefetch instructions should cover the same rows. That matters more now that the arithmetic is cheaper. Prefetching is only a hint, so this can't change results.

There are a few edge cases. If a processor reports avx512f, that path is chosen independently of the AVX2 check, and avx512f implies FMA there. Fused results differ from unfused ones only by float rounding, which is the same order of difference the lane-wise summation already introduces relative to exactPass. Nothing outside these kernels is affected.

For tests, I'd pin down four things. The SSE2 kernel should still match its previous output exactly. The AVX2 and AVX-512 kernels should stay within a rounding-sized tolerance of exactPass, and those tests must not compare bit-exactly against the old unfused wide output. The dispatch should pick AVX2 only when both avx2 and fma are reported. And sse2Dot, avx2Dot and the AVX-512 dot should agree with each other within the same tolerance.